An ordered message body whose insert table names the same insert twice is currently accepted. Such a body is not a valid reordering. When it is formatted after the first value has already filled the value area, the text for the repeated slot uses the first value's length but starts where the second value would begin, which runs past the end of the area. Such bodies should count as corrupted. A catalog message like this should give the usual "<null>" fallback and the "Message No N is corrupted." report, and formatting it directly should produce no text at all.

Today parseOrdered reads n order bytes and only checks that each one is below n. An order of 0, 0 with n of 2 therefore passes. formatBody then walks the arguments and writes into slot parsed.order[argIdx]. For the second argument that is slot 0 again. valueStart[0] is moved to the current `used`. valueLen[0] is set only when `written > 0 && room > 1`. If the first value (a string longer than NLS_WORK_SIZE) already filled insertValues, that condition fails. The slot keeps the first value's length but gets the new start, so the copy out reads past the end of the area. The same kind of stale state can affect valueWide, which the narrow path never sets back.

The real fault is that the parser accepts a table that is not a permutation. I will track which inserts have been named in a small boolean array sized NLS_MAX_INSERTS. A repeat then fails the parse the same way an out-of-range index does. That makes nlsOrderedBodyValid refuse the body. It also sends catalog lookup down the existing corrupted-message path, so I don't need a new error route. I could instead rely only on making formatBody robust, but then the duplicate would still format into something meaningless. Rejecting it at parse time matches how the other damaged tables are handled.

I still want formatBody to keep each slot's start, length and wide flag consistent on its own. Setting valueLen[slot] to 0 before each value and clearing valueWide[slot] on the narrow path means a length always belongs to its start, whatever the parser lets through. It is cheap and guards against a similar mismatch from any other path that reaches a slot twice.

For tests, I will add message 30 to the generated catalog with an order naming insert 0 twice, and add it to the damaged list. It should then give "<null>" and the corruption line on captured(6). A direct test should build the same body and assert that nlsOrderedBodyValid is false. It should then call nlOrderInsert twice with a fill string longer than NLS_WORK_SIZE as the first argument, which is exactly the full-area case. Into a char array, the result should be length 0 and empty text. Into an nlsCharBuffer, it should return 0 and leave getMsgLen at 0.